The comments in this framework header mostly say again what the declarations and their familiar MFC names already tell a reader. Examples are what InitInstance is for, that GetProfileInt returns the stored integer, and what loadIconResource loads. That makes the header long to read, and the few facts that matter get lost. I want each comment reduced to what a caller could not guess, such as defaults, limits, failure cases and when the store is read or written. Behaviour stays unchanged.

Right now five declarations in CWinApp and the free functions after it have a sentence that restates their signature. InitInstance is described as being called once after set-up. GetProfileInt is "the integer stored under section/entry". WriteProfileInt "keeps one integer" that is written when the run ends. AfxWinMain "sets up the application … and returns the process exit status". loadIconResource carries a one-line gloss of its name. I am keeping the parts that tell a caller something new. For GetProfileInt that is the nDefault condition for a value missing or not a decimal integer, that the store is read at the first call of a run, and the limit of a plain file of at most 64 KiB. For WriteProfileInt it is the false result where the store is no plain file. For AfxWinMain it is what desktopFileId is for. The comment on ending the run still says that changes are written at the end, in one replacement of the file. So dropping "written when the run ends" from WriteProfileInt loses nothing, and the same goes for the InitInstance sentence, since that comment also names InitInstance returning.

I am cutting rather than moving the text into separate documentation. The point is a header where each comment says something a caller could not guess, and the related headers are getting the same treatment. The risk is losing a fact that appears nowhere else, so I check each removed clause against what stays. Nothing compiled changes, so no test can pin this down beyond the build still succeeding. The profile-store tests should still hold the behaviour the surviving comments describe, namely the default, the 64 KiB limit and the false result.